The piece-by-piece text builders (feedback with its attached-file link, the HTML question text with its cloze list, the exam text with its blank) only accept a full question list. A production now works from lightweight views of the questions. To use these builders it would have to copy everything back into a question list first. That copy costs memory and time, and it is exactly what the piece builders are meant to avoid. The builders should accept either a question list or a production's question views and give identical text for the same questions.

Today FeedbackPieces, HtmlTextPieces and ExamTextPieces take a const TQuestList&, and ClozeTextPieces takes a const TQuest&. FeedbackPieces also binds quests.FeedbackMessage(n, side) to a const std::string&, and HtmlTextPieces walks quest.Reps as std::string. A view type probably hands back string_view-like text and its own quest record, so none of this compiles against it. The logic itself only needs Count, Quest(n), FeedbackMessage, and the fields QType, QText, Reps, UseExtFile and ExtLink. It never needs the concrete types.

These are already header templates over Piece, so I add the container as another template parameter, keep the bodies, and switch the element types to const auto&. I wrap the feedback message in std::string_view directly inside the call. Any temporary it comes from then lives to the end of that full expression, which is enough because piece consumes it immediately. I prefer this to a second set of overloads, which would duplicate the cloze-marker and ExtLink parsing. I also prefer it to copying views into a TQuestList, which throws away the point of streaming. The existing GetFeedbackHtml, GetHtmlText and GetExamText can stay as they are for TQuestList. Callers elsewhere also need work. The site JSON's QuestionText and AppendQuestions, the script's WriteMessages and record writer, and the refusal and right-answer checks become templates over the same interface. Where they used the string-returning helpers, they can build the text from the pieces instead.

Edge cases stay as they are. A cloze text without its marker still yields nothing from ClozeTextPieces. A non-cloze question still yields its QText unchanged. The ExtLink label/link split still applies only when UseExtFile is set. A test should build one document, run each builder over both the question list and the views, and require byte-identical output. It should cover a cloze question with and without its marker and a question with an attached-file link.